When Pentolone reads a web page through its helper and gets no recipe back, the user always sees the same refusal: the page does not publish recipe data. That is misleading when the page clearly does carry a recipe but the helper could not make sense of it. The user deserves the actual reason, so they know whether to retry, report it, or give up. Very large pages are also handed to the helper with no limit at all. Pages over 10 MB should be refused up front with a clear message saying they cannot be recipe pages.

Today `leggi` hands the page to the helper process, reads its answer back with `daJson` and treats the result as a plain JSON array of recipes. The helper's side of the format, `inJson`, serialises just that array. So when the helper finds a recipe block but cannot read it, all it can report is an empty list. `leggi` then falls through to "Nella pagina %1 non c'è nessuna ricetta…", which blames the page for something the helper could not do. The parser side now keeps a `problema` string while it reads, but there is nowhere to put it.

I'll change the format itself. The top level becomes an object holding the recipes under "ricette" and the reason under "problema". `inJson` takes the problem text, and `daJson` fills it through an optional pointer, so callers that don't care can pass null. I could signal the problem through some separate channel from the child, or slip a marker entry into the array. But the answer already travels as JSON, and keeping everything in one document means a single parse and no special entries to filter out. Both functions change together, and whoever calls `inJson` on the helper side has to pass the problem. That call site still needs a look.

In `leggi`, the problem only matters when no recipe came back. If some recipes were read, they are returned as before and any problem is ignored. If the list is empty and a problem is set, the refusal becomes "La ricetta della pagina %1 non si può leggere: %2." If there is no problem, the existing "no recipe" message stays as it is. The size check comes first, before the helper is even started. It compares the page against `MassimoByte`, strictly greater than, and the message names 10 MB, so I should confirm that constant really is that size.

Tests should pin the exact refusal texts. One should cover a page just over the limit. Another should cover a page whose recipe data is present but unreadable, checking that the specific reason appears. The ordinary "senza" page should still get the generic message. A round trip through `inJson` and `daJson` should keep both the recipes and the problem text.